After a scan finishes and I press Back from the results page, the partition page still shows the scan's counters in its rows. It should show the partition's (or logical drive's) labels again, with no leftover scan values. Stale numbers mislead anyone picking the next partition.

Today CThirdView_HDD::OnBack finds the partition's CSecondDisplay and only resets the progress. It calls ResetProgressShown, SetProgressPos(0) and HideProgressBar. Nothing puts the drive rows back, so the labels and values the scan wrote into them stay there. The display already has ShowDriveDetails, which probably refills those rows with the partition's own labels. Calling it first in that block is simpler than clearing each row by hand, and it also covers a logical drive, not only a partition.

The results-road test should pin this down right after Back and WaitForPage(2). I'm adding a helper next to ScanAnotherPartition and declaring it in the header. It waits up to 30000 ms for the first label to read "Partition type\t\t:", and checks that the second label reads "Partition Start\t\t:". It also checks that the first five value rows, from kRowValue, are empty. The wait matters because the rows may repaint a little after the page switch. On failure the test prints the actual first label.